Our data-driven Qt tests repeat each column name and type twice. The _data function declares it with one QTest::addColumn call per column, and the test function pulls it back with one QFETCH per column. That is a lot of boilerplate, and because the name and type are written separately in each place, they can drift apart unnoticed. I want columns declared and fetched in a single compact statement per test. Every existing data-driven test in the viewer, thumbnail and dialog suites should switch to that style, and their behaviour should not change.

Today the first-paint tests, aLargeJpegShowsItsVisiblePartFirstWithNoWrongPixel and aRegionHasExactlyTheWholePicturesPixels, declare two or three columns with a run of QTest::addColumn calls. They then fetch them with matching QFETCH lines. QFETCH brings a mutable local of the given type into scope. I want a variadic helper in the shared test namespace instead. test::columns<Types...>(names...) declares every column in one call, and test::fetch<Types...>(names...) returns a tuple I can unpack with a const structured binding. The names stay string literals, as with addColumn, so the row data and QTEST lookups by name keep working.

A macro wrapper around QFETCH is the obvious other route, but it still needs one line per column. A template that returns a tuple keeps all the types and names of a test in one statement and gives const values, which the tests never change anyway. I need to check that no test assigns to a fetched variable. I also need to check whether any binding is captured by a lambda, since capturing structured bindings needs C++20, so the project's language level needs a look.

One edge case is kilobytes, which fetches only bytes and locale but leaves text for QTEST. That is fine as long as fetch takes a subset of the columns. The comments that sat beside individual addColumn calls, such as the meaning of "kind", "current" and "start", move above the single declaration so they are not lost. The helper itself belongs in the shared test header, and the change has to reach every suite that uses the old pattern. The existing rows then serve as the check: each should still pass with the same names, types and values.